The facade scaffold benchmark includes the structural analysis headers by bare file name. It only builds if that header folder sits on the include path. The headers are being organised into subdirectories such as analysis/, scaffold/ and Eleman/, so this benchmark should name each analysis header by its directory to keep compiling.

Right now the benchmark pulls in vkiBantCholesky.h, vkiCozum.h, vkiCubuk.h, vkiDugum.h, vkiKesit.h, vkiMatris.h, vkiMalzeme.h, vkiSerbestlik.h and vkiYukCesiti.h as flat names. The sibling tests and headers are switching to directory-qualified includes: "analysis/" for the solver types, and "scaffold/…" or "Eleman/…" for element code. That probably means the flat include directories are going away. I will prefix all nine with "analysis/" to match. I will not add yet another include directory, because that would keep the ambiguity the reorganisation is meant to remove.

The benchmark/benchmark.h include and the benchmark body stay as they are. The build setup for this benchmark probably still needs a check that it exposes the parent of analysis/ as an include root. The test that matters is that the target compiles and links. Its timings should be unchanged, since no code changes.